Replacing scenery.cfg with another text accepts files that install refuses: a text whose areas would end up hidden or garbled is renumbered and put in place anyway, and the user only finds the damage in the simulator. Replace should refuse such a text the way install does, with install's own explanation naming the file, and it should do so before anything in the folder changes: no backup, no temporaries cleared, no new scenery.cfg. A source that cannot be read should still fail with the same message it gets today.

Today ReplaceSceneryConfiguration confirms the target exists, clears leftover temporaries, backs up scenery.cfg, and only then opens the source with OpenFile and a FileSource and streams it through RenumberAreas into a PendingFile. Nothing looks at what the areas contain. So a text that install would turn away goes straight through, and by the time anything could complain the backup and the cleanup have already happened.

I want the check ahead of RemoveLeftoverTemporaries and BackUp. WithAreaReader is now public, so I read the source with an AreaReader, take reader.Finish(), and pass it to DescribeUnsafeText with FileNameOfPath(sourcePath). That produces install's wording rather than a second message that could drift. A non-empty description becomes an Error. I skip the check when sourcePath is empty, so that case keeps its current "No scenery library selected" path. I catch IoError and ignore it, because an unreadable file is already reported where the later steps read it, and I don't want its message to change here.

The actual read should decode the file the same way the check did, otherwise the text being judged and the text being written could differ. So instead of OpenFile and FileSource I open a SceneryTextFile and hand source.Text() to RenumberAreas, then call source.Close() directly; how that Close reports a failure still needs a look. Install's WriteReplacement is moving to the same reader, which keeps the two commands in step. Tests should pin down several things. An unsafe source throws install's message, and leaves scenery.cfg, the backup and any leftover temporaries untouched. An unreadable source fails as before. An ordinary source is still renumbered and put in place.